The QMX10 form and its input and output-group dialogs decide what to show, save, compile and print by comparing the project type and the owner kind as raw numbers: 7, 101, 0, 10 and 50. Those numbers are file codes, not meanings. A wrong literal compiles silently, and adding a type means finding every scattered comparison by hand. I want every such decision to name the model (QMX10, QMX707, QMX710) and the owner (master, mixed I/O) directly. Behaviour must not change: the same captions, visibility, saved project lines, compiled headers, pin labels and printed sheets for each type.

Today frmObjQMX10 converts its type with StoredCode(Type()) almost everywhere and compares the result with 7 or 101. It does this for the caption, the digital and analog input buttons that a 707 hides, the LED-direction and power-LED controls, the close-time current warning, the ".Project" line in Data_Save, the extra counter declarations in the front block, the J1939 table in the runtime block, and the choice of pinout sheet. The analog, universal and output-group dialogs copy the same habit. They hold qmx_ as an int taken from StoredCode(ClassPointer->Type), and ownerKind_ as static_cast<int>(ClassPointer->Owner). Their fallbacks are 101 and 10, and the expansion case is tested as 50.

The cause is plain. Type() and Owner already carry typed values, but each caller drops down to the persisted integer before comparing. That integer is a storage detail. The loader's rules for it, such as type 10 having no project line, belong to loading and saving, not to UI logic. Because each comparison is a bare number, nothing stops a typo such as 710 for 101 from compiling.

I will compare against ProjectType::Qmx707, Qmx710 and Qmx10 directly. In the dialogs I will store qmx_ as a ProjectType and ownerKind_ as an OwnerKind. I could instead add named integer constants for 7 and 101, and that would be smaller. But it keeps the round trip through StoredCode, and it still lets an owner code and a type code be mixed up. The one place where the integers truly matter is Data_Save. There the written text stays exactly "   .Project   = 101" and "   .Project   = 7", chosen by the enum. A QMX10 project still writes no line, so saved files are unchanged.

The defaults need care. Where the dialogs had 101 and 10 as fallbacks for a missing ClassPointer, they become ProjectType::Qmx710 and OwnerKind::Master. The test for 50 becomes OwnerKind::MixedIO, so ReferenceCurrentOk still skips the current check for expansion owners. I am assuming these enumerators map one-to-one onto the old codes, and I should check that against the definitions of ProjectType and OwnerKind.

In pinCodes the switch currently covers 101, 7 and 0, with a default that returns empty strings. I will switch over the enum and drop the default, returning the empty PinCodes after the switch. That way the compiler can warn if a new type is added without pin codes. The old "case 0" mapped to the QMX10 table, so I need to confirm that Qmx10's stored code really was 0. Otherwise a QMX10 project previously fell to the default, and the change would alter its pin labels.

The shared header files also change. The member declarations of qmx_ and ownerKind_ in the dialog classes, and probably in ScaledInputDialog, need the new types. Any other reader of those members, or of StoredCode, still needs a look. For tests, I would build one project of each type and check several things: the caption prefix, the visibility of btnDigIn and btnAnalogIn, the Data_Save project line, whether the Counter1 and QMX7_IO declarations appear in the header, and which pinout sheet is chosen. For the dialogs, I would check the input-selection list on a 707 master (no duty-cycle entries), the 710 limit of process code 5, and the pin-label strings for each index.